The About box draws its logo on Canvas1 against a black background, but the logo cannot be seen there, probably because it is dark artwork on black. The logo should show up clearly on the black surface, and the design test should check that it is visible, not only that it is set.

The about-box test already checks that the labels use white-on-black palettes and that Canvas1 has a Backdrop. A Backdrop being present says nothing about whether anyone can see it. If the logo image is dark, or is drawn with a mode that lets the black window show through, the check still passes while the user sees an empty black square at (262, 7, 82, 83). The real fix is in the code that builds the logo (a light variant, or drawing it on a lighter surface), and that code is outside this file. I still need to look at how Canvas1 gets its Backdrop and change that.

For the test, I will grab the rendered Canvas1 widget through QtAccess, turn the pixmap into a QImage, and count pixels whose qGray value is above 128. If the count is above 500, that is a real visible mark and not a few stray antialiased pixels, out of roughly 6800 pixels in an 82×83 canvas. Grabbing the widget catches palette and compositing problems that a look at the source pixmap would miss. I need to include QImage for this.